A burn job whose source drive is held open elsewhere only for a moment should wait for it and then go ahead, and it should still fail as "in use" when the hold lasts past its wait. Today the burn scenario rig can only model a source drive that stays held for the whole job. Scenarios need a holder that lets go after a set virtual time, so both outcomes can be checked.

Right now RunBurnScenario opens drive 1 when the row sets holdSource and keeps it open until the job ends. Only then does it call held->Close(). That covers the "kept" case only. Jobs can now wait a bounded time for a busy drive through OpenDriveWhenFree, and a burn row needs a holder that lets go partway through. The Scenario now carries holdSourceMs, set through HoldSource(ms). So when held is set and holdSourceMs is non-zero, I start a thread. It notes rig.clock_.NowMs() as a start point and sleeps in small real SystemClock steps until that much virtual time has passed, then calls ReleaseDrive(&held). This matches how the manager test releases its holder from outside. Measuring virtual time keeps rows stated in the same units as the job's wait.

The thread must stop if the job finishes first. A jobOver atomic ends the loop, and after the job I set it and join before touching held. Once the thread has released the drive, held is probably null, so the later held check skips the Close. The thread captures held by reference so the release is visible afterwards. There is a race: jobOver can flip right after the thread checks it. The join comes before the close, so the close never runs while the release is in progress. Rows should pin down two things: a short hold ends in a finished burn, and a hold longer than the wait gives the in-use failure.